Long conversations cannot be handled inside a session today. Once the message list outgrows the request budget, nothing lets a navigator see what earlier material exists, fit the conversation into a byte budget, or read back a bounded page of what was left out. A tool return that quotes such a page is always refused, and raw tool output cannot be kept as a citable source. The session should offer these steps, charged to the turn's navigation budgets and fully journaled, so that long conversations remain recordable and verifiable.

Today `start_turn` copies the current message list into the turn's list and zeroes the per-turn navigation counters, and nothing else. `record_tool_return` refuses every retrieval return, because the session records no bounded re-read whose page such a return could be. `append_event` hands every record to a verifier that refuses the kinds this session never writes: units, packets, retrievals, composition and pin records. The counters `navigation_calls`, `fetched_bytes` and `dereferences` are reset each turn, but no public operation spends them. Navigation is therefore accounted for but cannot be reached from outside.

I want each step of long-conversation handling to be a method on `Session`, so that its admissions and records pass through the one `append_event` path. There are four such steps: a catalog of candidate cards, a projection within `max_bytes`, a projection of a navigator's selection, and a bounded re-read. I also need a way to keep raw tool output under a name as a tool observation on the current reply, so that a return in that reply's batch can cite it as a retained source. Units, packets and retrievals stop being refused kinds; only composition and pin records stay refused. The state gains the units, packets (each with its elision events, position for position), the latest packet, and a `retrieval_pages` index keyed by the raw identifier of each returned page's compact JSON text. A retrieval return can then be accepted exactly when its text hashes to a page `re_read` returned. Otherwise it is refused with "retrieval return has no exact admitted receipt".

A separate navigator object is the other option the code suggests, but it would need its own route into the journal. Keeping everything on the session instead means turning `record_host_envelope`'s body into a free `record_envelope` over `SessionState`, so the navigation code can reuse it. I also add `load_entry_messages` and a `tool_outputs` list on `PreparedMessage`, so that quoted pages can be recognised.

The budgets need exact wording. Each navigation operation is refused with Budget "navigation elapsed time" once the turn's elapsed time exceeds `max_elapsed_ms`. It is charged whether it succeeds or fails, and it answers with that refusal if the charge pushes the total over. `catalog` and `project` also count as navigation calls, capped at `max_navigation_calls`. `project_selection` is not a navigation call. Instead it is bounded by retries: Budget "navigation retry or no-progress bound" once `max_retries + 1` selections were tried in the turn, or when the same selection is tried again. That means `start_turn` must also clear the set of selection attempts, and its comment has to say so.

For `re_read`, a `max_bytes` of 0 or one above `max_slice_bytes` is refused before the cid is parsed, and so is a read once `max_dereferences` have been used. An offset past the material is refused. The whole material is charged against fetched bytes, however short the page. An unknown cid gets Access "CID absent from authorized session closure". In projection, a tool exchange is kept or dropped whole, and recent exchanges are added only while they fit 512 bytes below the budget. Whatever an operation journals stays journaled even if it fails later.

Tests should cover the following:
- each Budget message at its boundary;
- the selection set being cleared by `start_turn`;
- a repeated selection being refused;
- a retrieval return matching a page byte for byte being accepted, while a one-byte change is refused;
- an empty name for retained tool output failing before anything is stored;
- retained output with no current reply aborting the session;
- `project` returning the messages unchanged when they fit.